When the catalogue file is moved, replaced or deleted partway through an upgrade, the remaining upgrade steps still try to write. Their changes would land in a file that no longer has that name, or leave a journal beside another file. The upgrade should stop at that point. The open should then be refused with a message saying the file at that path was replaced, and that the user should open the catalogue again.

Right now runUpgradeStep goes straight to probe and then runs the step. Nothing checks that the path still leads to the file that was opened. describeFailure has two special cases: a CatalogueInUse lock, which it turns into a refused open, and a damaged file. Every step commits on its own, so the sensible point to check is the start of each step. If database.file().stillAtPath() is false, I throw CatalogueMoved before probing. That way no further step runs. I don't need a new path here, because the same exception is also what the database layer raises when it notices the move during a write, and both should end the same way.

describeFailure then has to map CatalogueMoved to the catalogueReplaced wording that Database::open already uses. OpenDB needs the same mapping. I'll put both cases, the lock and the move, behind one helper, openRefusal, so the two callers can't drift apart. It's probably worth a look for other callers that still handle only CatalogueInUse. A test should move the file between two steps and check two things: the later step is neither probed nor run, and the error is catalogue error 1 with the replaced-file text.